In the players dialog (the account manager), the list of players sits at a fixed distance from the dialog's top. It does not account for the decorative rule drawn under the title, so the top of the list can crowd or overlap that rule. The list should begin a few pixels below the rule at any dialog height. The Create and Delete buttons should stay below the list, above the Done button, and keep their labels inside their button rims. The dialog should look as tidy as the options dialog, which already keeps its controls clear of the rule.

Today AccountManagerDialog::Resize places mList at y + kListTop with a fixed kListHeight. The scrollbar uses the same height. The Create and Delete row starts 16 pixels below the list's bottom. The title rule, though, is part of the dialog rim picture and scales with the dialog's height. A fixed 80-pixel offset therefore ignores where the rule actually lands. At some heights the list starts on or too near the rule. That is the defect.

The fix is to derive the list top from the rule: the row GameDialogBelowRule(height) returns, plus a small gap kBelowRule of 7. I want the bottom of the list to stay where it is now, 280 from the dialog top. That keeps the button row put. So the list's height becomes kListBottom minus listTop, and the scrollbar gets that same height. The button row is now computed from y + kListBottom rather than from the list's height, so it does not move. The alternative is to keep a fixed height and push everything down. That would drive the buttons toward Done and the bottom rim, which is worse. One edge case is a very tall dialog, where the rule sits lower and the list shrinks. Within the heights the game uses this should still leave a usable list, but it's worth keeping in mind.

The test opens the players dialog through TestGameApp and runs an update. It computes the rule's bottom from kDialogRuleRow, kDialogRuleHalfWidth and kDialogRim.pictureHeight scaled to the dialog's height. It checks that the list top is at least 3 pixels below that. For both the Create and Delete buttons it checks three things: the button starts at or below the list's bottom, it ends at or above the Done button's top, and its single drawn label sits inside kButtonRim. This mirrors the options dialog test. The test needs AccountManagerDialog and ListWidget headers, and it needs access to mList and the button members.